Every frame is drawn and presented on the same thread that polls window events, feeds pane output and handles keys. When a frame is slow to draw or present (a large redraw, the driver blocking on swap), input handling and output feeding wait on it. That makes typing and scrolling feel sluggish under load. Frames should be drawn off the main loop so it stays responsive. Frame pacing must still account for what drawing costs, and resizes, zoom, font changes, exposure and shutdown must keep working as they do now.

Right now render_frame composes the vertices and drives the renderer directly, and the comment on it says it returns true once a frame has been presented. Everything else that touches the renderer also runs on the loop thread: set_fonts in apply_config, rebuild_atlas in zoom, resize in on_resized, the refresh callback calling invalidate, and the destructor dropping the renderer before the window. last_frame_cost_ records what the last presented frame took. I want the drawing in a DrawThread that owns the use of the renderer and its GL context once it exists. The loop thread keeps composing, hands over a job, and collects the results later. Because of that, render_frame's meaning changes to "handed over", and the loop's pacing can no longer read the cost off the wall clock. It has to take the larger of the elapsed time and the last frame's full cost, which frame_cost() exposes. I'll keep compose_cost_ so that cost covers both composing and drawing.

The renderer cannot simply be called from two threads, since the GL context is current on one. So any change to size, atlas or fonts goes through change_renderer. That runs the closure on the draw thread between draws while the caller waits, and rethrows anything it throws. Without a thread it just calls the closure. Invalidation can't be a direct call anymore either. surface_exposed sets canvas_lost_, and the next job carries the invalidate flag. The thread starts in start_drawing from resume and attach_renderer, after release_context. Teardown must reset the renderer on the draw thread before the thread goes and before the window does.

Tests should check a few things. A resize or zoom during a draw is applied between draws. An exception from set_fonts reaches the caller. An exposed surface gets exactly one whole redraw. Frame pacing uses the drawn cost when drawing is slower than composing. And destruction does not touch GL from the wrong thread.